The command-line tool can decode mail offline but cannot show it the way the reader does. Users want a way to run arbitrary HTML through the reader's sanitizer, and to turn a decoded mail into the reader page. That lets both be checked and scripted without the app.

Today main gathers commands from cli::offlineCommands, relayCommands and accountCommands into one vector. It sorts that vector so the longest path matches first, and the help text lists each command. To add "sanitize" and "render" I want a fourth group, renderCommands, declared in the shared header beside the others. I would rather not fold them into the offline group, because they need no keys and they pull in the reader's HTML code. A separate group keeps that code apart, and main only has to append one more loop. Both are single-word paths, so the longest-first sort does not affect them. Both need help entries. Render's entry should say it takes one mail exactly as mail decode prints it.

A test should pin down several things. Sanitize strips script, onclick and javascript: URLs but keeps the text. Render, given mail decode output, prints a page with "<html" and the subject. Render exits 1 on an {"error": …} line, with stderr starting "render: ".